In four- and five-key shape modes, when a keystroke empties a code that had no words before it either, the dead code just lingers, even with the clear-empty-code setting on. It should be cleared, and that keystroke should start the next code. Codes that lead into a custom phrase, user-dictionary word, text replacement or command word must not count as empty.

Right now `refreshComposition` handles an emptied code only when `previousCount > 0`. It commits the composition, which pushes out the earlier word, and then calls `getCandidates(key)` so the key starts a fresh code. When there were no words before the key either, nothing happens and the empty code stays in the buffer. I plan to widen the condition so that with `s->emptyClean` set and a non-empty `key` the engine calls `engine_.clean()` instead of committing, then rebuilds from `key`. The `!key.empty()` guard is there because a refresh with no keystroke probably has nothing to start the next code with. Committing in that case would be wrong, since there is no word to commit.

This only works if `hasLongerCode` is trustworthy. Today it checks only the main table, so a code that leads into a custom phrase, a user-dictionary word, a text replacement or a command word would be wiped out too early. The engine and input strategies have to cover those sources, with an empty code giving false. Tests should check that each source counts, that switching the user dictionary or command words off stops it counting, and the clear-versus-commit paths in the controller.